The test helper that waits for a search to finish takes an engine reference it never uses, and silences the unused parameter with a cast to void. Every caller has to pass the fixture's engine for nothing, which suggests a dependency that isn't there. The helper should take only what it needs. The hint tests should keep polling the busy flag and reading the published move exactly as they do now.

The polling helper spins on `g_searchBusy` with an acquire load and yields until the flag is zero. Then it returns the pair of `g_hintMove.from.Load()` and `g_hintMove.to.Load()`. Everything it touches is global state, and its `Engine&` parameter is only there to be discarded by `(void)engine`. The parameter probably came from an earlier idea of asking the engine directly, but as the code stands it is dead weight. Each caller in RealSearchThreadPublishesTheMove and RealSearchThreadsOneAfterAnother passes `m_engine` for no reason.

I could leave the parameter and keep the cast, or mark it `[[maybe_unused]]`. Either way the signature would still claim a dependency on an engine that doesn't exist. I'd rather drop it and update every call site in this file to call the helper with no arguments. This is a pure cleanup. The acquire ordering on the busy flag and the order of reads (flag first, then the points, as the automation cycle does) stay the same, so test behaviour doesn't change. The helper is file-local to these tests, but a search for any other use elsewhere is still worth a look. No new test is needed. The existing assertions on the expected from and to points and on `GetHint` returning `kPlay` keep pinning the behaviour, and they should pass unchanged.